The converter's window and command line need several improvements for technicians. Failure boxes run the plain-words problem, the advice and the core's message together in one block, and they do not name the file involved. Saving over an existing file replaces it without saying what it already holds. The "Saved" status note vanishes at the next action. The command line knows no --help or --version. Errors should state the problem, then the advice and the file, with the technical message kept as details. Overwrites should be confirmed. The last save should stay visible until the field changes. Help and version should print normally and exit 0.

Today `takeArguments` returns a QString that is either empty or a usage error, and main prints any non-empty result to standard error and exits with 2. That leaves no way to ask for help or a version and exit cleanly. I want it to return a small struct instead: a status where -1 means show the window, plus the text to print. Main then writes to standard output for status 0 and to standard error otherwise. For --version to print anything useful, main has to set the application name and version before parsing. A plain QString cannot tell "print this and succeed" apart from "print this and fail", which is why I am replacing it rather than overloading its meaning.

`showFailure` currently takes one problem string, with the advice appended by `plainWords`, and an optional detail. I am splitting it into problem, action, file and detail so the box can show the problem as its text, the action and file as informative text, and the core's message as detailed text. `plainWords` then returns both parts, and save failures get their own wording for a full disk, a read-only disk, missing permission and a file in use. `showSaved` becomes `showStatus`, which takes the text and, optionally, the full path as a tooltip, and clears the bar when the text is empty. The bar is cleared when the field changes rather than on every action. `confirmReplace` asks before overwriting and describes what the existing file holds. The save dialog should now start in the input's folder, falling back to the last chosen folder only when the input's folder cannot be written.

The test helper needs to record a box's text, informative text and detailed text, and to answer boxes with named buttons. Tests should cover cancelling and accepting a replace, each save-failure cause if it can be produced, the status bar clearing when the field changes, the dialog's starting folder when the input's folder is read-only, and the --help and --version exit codes.